The test drive that alters a backing folder cannot yet act like a slow or stalling network drive. Tests need it to answer every request late, so they can check that the hub keeps drawing while it looks for Steam or looks at the installation for a move.

The AlteringDrive constructor builds an argv for the helper program from its options. It handles failed stats, shifting inodes, the write rate and the log, then runs the helper with runProgram. Nothing in those options makes answers arrive late. The options header now has a LateAnswers struct with a milliseconds count and a flag path, held as `late`. I pass it on as "--latency", the milliseconds and the absolute flag path, and only when milliseconds is above 0. That matches how failStat passes its flag, and it keeps the default drive's argv as it is. Because the flag is a file, a test can switch the delay on and off while the drive is mounted.

The helper itself also has to accept --latency. Per the header, it should delay look-ups, listings, opens and renames, and keep the kernel from holding names or attributes. That part of the helper still needs a look. A test should mount the drive with a delay, create the flag, and check that the hub keeps drawing frames while "Adding to Steam..." is up or while a move is being checked.